Parts of the config dialog code and its tests do not match the project's formatter output. Include order is off (QGroupBox sits before QContextMenuEvent), and several long expressions and initializer lists are wrapped differently from what the formatter produces. Any formatting check or reformat-on-save then produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test expectations, so future diffs show only real changes.

In the Qt dialog test, the includes are not in alphabetical order: QGroupBox comes before QContextMenuEvent. The construction of CConfigDlg inside Open() and the EXPECT_EQ on closer.seen are wrapped by hand in a way the formatter would not choose. The same kind of drift appears elsewhere in the set: one-line bodies such as ConfigDialog::ShowMessage split over three lines, ShowMessage override declarations broken even though they fit the line limit, a tab-order array packed into columns, and aggregate initializers for the dialog templates. The cause is probably that these edits were made without running the formatter. The fix is to rerun it and accept what it produces, not to hand-tune the layout. The one place I go beyond pure reformatting is the squelch label text. I pull it into a named constant, kSquelchText, so the initializer stays readable once it is reflowed. The string itself stays exactly the same.

Nothing semantic should move. The expected strings, such as the warning "Er zijn geen serieele poorten beschikbaar op dit systeem", must stay identical. So must the order of kConfigTabOrder, the limits map values and the case table. Reordering includes is safe because these are independent Qt headers. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave every touched file untouched.